The image info command fails on compressed images read from a pipe or other stream that cannot seek. It reports "cannot read" even though the header was read fine. It also silently turns a header size field above 2 GB into a negative original size. Piped input should report its compressed size, and a damaged size field should be rejected with a clear message.

Today ReadImageInfo reads the header and casts the little-endian 32-bit size field straight to int32_t. A value above INT32_MAX therefore comes out negative, and nothing flags it. It then seeks to the end to take the compressed size from ftello. When fseek fails, as it does on a pipe, it throws a read error, so streams are treated as broken. The size field is signed, and no image holds more than 2 GB. I check the raw uint32_t against INT32_MAX and throw a "damaged header" message that includes the number, instead of clamping it.

For the size, I keep fseek/ftello as the fast path when seeking works. When it fails, I don't report an error: I count the header bytes already read in Got, then read the rest in 64 KB chunks to the end, adding up what each read returns. Only ferror on the stream turns into the "cannot read" error. A test should cover a header size of 0x80000000 being refused, a file whose header size is exactly INT32_MAX being accepted, and the same image fed through a pipe giving the same CompressedSize as the regular file.